The settings window test only checks that every page fits the window's default width at the desktop's normal text size, on a 1024x600 and a 1280x800 screen. Many users turn on the desktop's larger text option. Larger fonts widen labels and entries, and a page that fits at normal size can then be cut off or need sideways scrolling. The test should also cover larger text: 125% and 150% on the small screen, where room is scarcest, and 150% on the middling screen. A layout that breaks under larger text should fail the test, not reach users first.

Today EveryPageFitsTheWindowsDefaultWidth loops over two screen sizes, 1024x600 and 1280x800. For each one it sets up an OutputMode, takes default_window_size, creates a SettingsApp, shows each page for real and checks the widgets against the view's width. Font size never varies. The desktop's text scaling factor reaches GTK as the font resolution in gtk-xft-dpi, stored in 1024ths of a dot per inch, so 96 dpi times the factor times 1024. Setting that property on the default Gtk::Settings makes every font in the window grow, which is how a real user with larger text would see it.

I'll make the screen list a small table of width, height and text factor. Running every size at every factor would work but cost more runtime for little gain. So I'll use normal text on both screens, 1.25 and 1.5 on 1024x600 where a break is most likely, and 1.5 on 1280x800. The screen name in SCOPED_TRACE needs the factor in it, or failures from the same screen can't be told apart. I'll write it as a whole percentage, e.g. "-text-125", so it doesn't use std::to_string's trailing zeros on a double.

The setting is process-wide, so it must not leak into later iterations or other tests. A small RAII class that sets the dpi in its constructor and calls gtk_settings_reset_property on "gtk-xft-dpi" in its destructor handles that. I'll create it after the OutputMode and before the app and window, so the pages are built and laid out at the scaled size, and destroy it at the end of each loop pass. Resetting, rather than writing back a saved value, returns the property to whatever the environment supplied. The cast to int truncates, which is harmless for these factors.

The test should show that each page, at each listed screen and text factor, has its last shown widget and minimum width inside the view. I still need to check that the existing Fit bookkeeping doesn't key anything on the old screen name format. I also need to confirm the pages don't cache font metrics across app instances. If some page really fails at 150%, that layout needs fixing rather than loosening the test.